When a stored report is played back, a font-description command that changes an attribute such as rotation does not get a new realised font. Text after it draws with the old font, on the first play and on replays. It should draw with a font that matches the description.

Today the report's `SelectFont` looks up its font cache with a file-local `SameKey`. That function compares these attributes of a `TFontRecord`: name, pitch, height, the style flags, rotation, super/subscript and charset. The file printer's command 50 applies the font value and calls `FontChanged`, but it never marks the realised font as stale. Rotation is not held by the canvas font, so a change to it alone probably goes unnoticed and the old handle stays in use.

The printer needs exactly the comparison the cache already uses. A second copy could drift from the first, so I'll move it beside `TFontRecord` as an inline `SameRealisedFont` and have `SelectFont` call it. In command 50 I keep a copy of `FontRecord`, apply the value, and set `FontDirty` only when the record differs. That way an unchanged description doesn't force a new font. A test should play a page whose command 50 changes only rotation and check that a new font is realised. It should also check that repeating an identical description does not set `FontDirty`.